A SIGTERM, SIGINT or SIGHUP kills a run in the middle of whatever it is doing, even halfway through sending a message. The run should instead finish the step in progress and then end, and any work it leaves undone should be counted as transient failure for a later run to pick up.

Today main only ignores SIGPIPE, reserves the standard descriptors and raises the file limit. SIGTERM, SIGINT and SIGHUP keep their default actions, so a stop kills the process wherever it happens to be. The pieces for a graceful stop now exist elsewhere: a stop pipe that poll can watch in waitReady, the kStopped status kind that counts as transient, and Resolve waiting in slices so it can check StopSignal. None of it does anything until handlers are installed, and that belongs early in main, next to the SIGPIPE setup and before any step runs.

I deliberately ignore InstallStopHandlers' result. If it fails, the signals keep their default actions, and that is what happens today: a successor run already copes with a killed run. Failing the whole run over it would be worse. A test should send SIGTERM during a stoppable wait and check that the failure has kind kStopped and the run ends after that step. It should also check that a message whose end-of-data line has gone out still gets its verdict, and that QUIT still goes out.